With JSON output on, a file that cannot be checked (unreadable, refused by the reader, or otherwise erroneous) only gets a message on stderr and no object on stdout. A script consuming the objects silently loses that file and cannot tell why. The objects also do not say which rules version produced them, or what exit status each file would have given on its own. Every checked file should yield exactly one JSON object. That object should carry the rules version and its per-file exit status. Failed files should also carry the reason under an "error" key, so batch runs can be evaluated reliably.

In CheckFile, JSON output currently comes from two places. The not-an-invoice branch prints an object with kind "keine E-Rechnung" and a "note". The normal path prints kind, syntax, specification, profile, valid and the rules array. The error branch is taken when status is SourceStatus::Error, or when the reader returns ReadStatus::Refused. It writes "file: reason" to std::cerr and returns kError without printing anything to stdout, whether or not json is set. A consumer reading stdout line by line therefore sees fewer objects than files, and the only explanation is on a separate stream. The reader's refusals probably reach this branch too, for example when a document would make too large a model; that path still needs a look.

I'll keep the stderr line as it is, so text mode and anyone watching stderr see no difference. In json mode, the error branch will also emit an object with the same shape as the others. kind, syntax, specification and profile become null, valid is false, and rules is an empty array. The reason goes under "error", deliberately not "note", so a script can tell a failure apart from a non-invoice without parsing German text. I considered putting the failure only in the process exit code. That doesn't work when several files are checked in one run, because the per-file status gets lost.

All three objects gain "rules_version" right after "file", taken from kRulesVersion; I should confirm that constant is defined and reachable here. They also gain a trailing "exit". It is kError for failures and kInvalid for non-invoices. On the normal path it is kValid or kInvalid depending on valid. That should mirror what the function returns there, but the return statement is further down and I need to check that it really uses the same condition. Otherwise the field would lie. The optional "note" on the normal path stays where it is, and "exit" goes after the rules array closes, so the object stays well-formed.

Tests should pin down several things. In json mode, an unreadable file yields one line on stdout with "error" and "exit" equal to kError, and stderr still gets the message. A non-invoice yields an object whose exit is kInvalid. A valid invoice gets exit kValid and an invalid one kInvalid. Every object carries rules_version, and each line parses as JSON. Text-mode output for errors stays stderr-only.